After a carnê (a book of notes) is printed or saved from the dialog, pressing Escape still asks whether to discard changes, as if the work had been lost. Once the book is on paper or on disk, Escape should close quietly until something new is typed.

ContextoCarneApp::registrar is the hook that runs once a carnê has been emitted. Today it only passes the notes, images, emission, destination and dialogo_.por_folha() on to registro_.registrar_carne. The dialog decides whether Escape needs to ask by comparing its current state with the snapshot it keeps in inicial_. Nothing updates that snapshot after an emission, so every field typed before printing still counts as unsaved.

I'll add marcar_guardado() to DialogoSemTeclas. It sets inicial_ = estado(), so later edits are compared against what actually went out. I'll call it from registrar before the register write. That way the dialog is marked saved whether or not the register then succeeds, because the book already exists. Putting the call in the save and print paths separately would duplicate it. registrar is the one point both paths reach, and the dialog is modal, so its state still matches the set that was composed from it. A test should check three things: Escape closes without a prompt right after registrar, it prompts again after any later edit, and the mark holds even when the register write fails.